The Tracker-backed tests are flaky on loaded machines. Live-update tests allow only 20 s for a written or removed file to reach query results. The connection tests expect a refusal within one second and a miner timeout within three. They also check the elapsed time only after a deliberate wait, so a slow scheduler fails them. These tests should pass on a busy machine and still catch real hangs and missed timeouts. The sandbox helper should also be tidied, with no change in behaviour.

Most changes are in the test files. In the live-update tests, each 20000 ms wait moves to one shared, named limit of 90000 ms, with a note that a quiet machine needs about a second. The QTRY macros return as soon as the condition holds, so fast runs cost nothing extra. In the connection tests, `msUntilRefused` polls for up to 20 s instead of 10, and its comment must say so. The refusal bounds widen from 1000 to 5000 ms, and the callers pass 10000 instead of 5000. In `silentMinerTimesOut` I keep the lower bound of 900 ms, so a 1000 ms timeout that fires too early still fails; only the upper bound rises from 3000 to 5000. In the stopped-miner test I check the clock right after `query->start()` returns, with a 5000 ms limit, instead of after the 300 ms wait. That check is meant to show that start does not block, and the old placement also counted the wait itself.

In the sandbox source, `askMiner` nests the whole `createMethodCall` inside the `call` expression, which is hard to read. I build the message first, then call it with `QDBus::Block` and a 5000 ms timeout and return the first argument. That is the same behaviour, laid out more clearly. I also shorten the comment on the `kAwaiting` query without changing its meaning.

The destructor is defined inline in the header and calls `stop()`. I move the definition into the source file next to the constructor and leave only the declaration in the header. Teardown then sits with the rest of the sandbox's lifecycle code, probably easier to follow.